The percentile rows of the run details' change column round both the run's figures and the baseline's to whole nanoseconds of each side's counter before comparing. Baselines that are medians of repeats need a special case. The change and the noise verdict should come from the figures as they are, and a run compared with its own export read back should still come out within sampling noise.

Today FillChangeColumn passes the run's and the baseline's TicksPerSecond into PercentileChangeText. That function converts the percentile, the baseline value and both intervals through WholeNs, and passes 0 ticks when Then.Repeats is 2 or more, because a median of repeats is not a count of ticks. It does this because a duration taken from ticks and the same duration read back from an export differ in their last bits. The cost is that the comparison no longer uses the numbers themselves, and it needs the counter rate of both sides plus that repeats special case.

I mean to drop the rounding and the tick rates from PercentileChangeText's signature and its caller, and hand Now, NowInterval, Then.Value and Then.Interval straight to SamplingNoise and ChangeText. The last-bits tolerance then has to hold where the verdict is made. Whether SamplingNoise already treats such near-touching bounds as touching still needs a look. The tests should pin it down with 40.095 against 40.094999999997526 and 40.095000000001164, on either bound, expecting Within. The header comment loses its sentence about whole nanoseconds.